The PNG export's scaled mode, which maps heights 0..1280 onto the full 16-bit sample range, has no test that checks the actual samples it writes. A slip in the rounding or the clipping could go unnoticed. Add a test that pins exact sample values, including halves rounding up, and checks that the clipped count matches the number of heights above 1280.

The existing PNG tests check that samples become heights, and that export followed by import gives the same bytes. A round trip like that can pass even when a scaled export rounds wrongly, because both directions may share the same mistake. So I want hand-worked expectations. I take h × 65535 / 1280 and round to the nearest value, halves up: 3 gives 153.6, so 154; 640 gives 32767.5, which is exactly a half, so 32768; 1279 gives 65483.8, so 65484. These cases separate rounding from truncation, and 640 separates halves-up from halves-down. Small heights (1, 5), the end points 0 and 1280, and heights past the range (1281 and 65535) should all hit their exact values, with the last two clamped to 65535.

I fill all the cells by cycling through the case table. I call HeightsToPng with SampleScale::kRange, then decode with DecodeGreyPng at 128 × 128 and compare the first few samples. I also count the heights above 1280 and require clipped to equal that count. That pins down that 1280 itself is not counted as clipped, while anything beyond it is. Before relying on this, I should check that the decoder reports the depth it found.